The fault list view (refresh, clear faults, read the self-test word) only works with the queued CSock link object. A build that talks to the unit through a different link object (release13/) cannot reuse it and would have to duplicate the view. The view should work with either link, and the release 14 window should behave exactly as it does today.

Today ErrorsView holds a CSock& and uses it for three things. RefreshFaultList reads the fault block through a helper that calls sock.ReadObject with wait set to 1 into the object's value buffer, and it reads the self-test word the same way. Button3Click checks sock.sessionOpen. It also calls sock.ClearFaults. Because of that member, the view is tied to CSock. The release13/ build has its own link object, so it cannot construct this view.

I'll put those three needs into a small struct of std::function members: readWaiting returning 1 or 0, sessionOpen, and clearFaults. The view stores that struct instead of the CSock&. I'm choosing this over an abstract base class because the link objects probably share no hierarchy, and a bundle of callables needs no change to CSock. The existing CSock& constructor stays. It delegates, wrapping the queued socket's calls, so TForm1 does not have to change how it builds the view. Tests should check three cases: a failed fault-block read still calls disconnect and returns false, a failed self-test read yields no value, and clearFaults runs only while sessionOpen is true.